Backup and restore give the user too little to go on. When a backup is about to be written, the notice names only the new file, not the folder it goes into, and choosing Cancel there does not stop the backup. On restore, the chosen file replaces the data as soon as it is picked. Nobody is told which backup it is, when it was made, or where the current data will be kept, and a file that is plainly not a backup is not turned away first. Users need to see all this before anything is written or replaced.

In gProcDataBackup, after the free-space and damage checks, I close the data file and call gDispMsg(55, unique), passing only the bare file name. Its result is ignored. Then I process events, take the name again and copy. So the notice never shows the folder, and Cancel has no effect. The restore button in the backup form opens a file chooser and hands the file straight to gProcDataRestore. There is no confirmation and no time shown.

To show a backup's time, the copy itself has to carry it. I will stamp T_SYSTEM row 0 with recordSystemTime(0) while the data file is still open, before closeDataFile, so the byte copy takes the stamp along. Writing into the finished copy afterwards would mean opening the backup for writing, and I would rather leave it untouched. Stamping the live file has a cost, though: if the backup is cancelled or fails, the live file now claims a backup that never happened. So I first read the old row-0 value, noting whether the row exists at all. A small guard object then puts that value back, or deletes the row if there was none, unless the backup reaches its end and marks it done. The guard runs after the file has been closed, so it reopens with DbInit(gstrDbPath) when needed. It does nothing when the data file is read-only. If recordSystemTime itself fails, I log it under the procedure name and stop before anything is closed.

Message 55 gets the full path: gAddBackSlash(folder) plus the name, in native separators. A Cancel result returns false and sets a new optional cancelled out-parameter. The form treats that case as silent, because nothing was written and no error happened. I also add gBackupTimeOf. It opens the file read-only and reads row 0, and if that value is missing or invalid it falls back to the file's modification time, so older backups still show something sensible.

In the form's restore handler, I check the file's shape with gChkDataFileShape and refuse anything that is not Ok, showing the status text and saying the current data is unchanged. For a sound file, I ask a yes/no question, defaulting to No. It names the file, the backup time and gstrDbPath + kBeforeRestoreSuffix, where the current data is kept. The header comment and declaration have to describe the new parameter and function.

The existing test's expected prompt text must become the native-separator full path of the written file. It should still confirm that row 0 equals the fixed clock. Tests are also worth adding for a cancelled backup: no file appears, cancelled is set, and row 0 returns to its earlier value, or disappears if it had none. gBackupTimeOf should be tested on a copy that has row 0 and on one that lacks it.